Every run of the program loads the TLS library (libssl and libcrypto) at startup, even runs that never speak TLS: plain FTP, SFTP, or a server that refuses the TLS that IfOffered asks for. That costs startup time and memory, and it ties every run to the TLS library being present. The TLS library should load only when a process makes its first TLS session. If it cannot be loaded, the session should fail with a clear ETlsError saying TLS could not be set up and why.

Today TTlsSession keeps the library's state in its own members. It holds a shared TTlsConfig and a unique TTlsState, it has a private constructor that takes the config, and Want() and Closed() are inline reads of want_ and closed_. The declarations are opaque, but the implementation has to sit in code linked straight into the program, so libssl comes in as a link dependency of every run. To make loading lazy, everything that touches the library has to move behind a boundary that can be loaded later: a helper module, orvane-tls.so, or a linked-in implementation, orvane_tls_openssl, for tests and tools.

I'll reduce the class to its socket plus one opaque TTlsConnection pointer. The config, state, want and close fields all move behind that pointer, and the private constructor goes away. Want() and Closed() stop being inline because their state now lives in the connection. I keep socket_ and the inline Socket() so callers still have it without going through the module. The first session the process makes loads the module, and later sessions reuse it. If the module cannot be loaded, the constructor raises ETlsError "TLS could not be set up (<reason>)", which fits the existing rule that failures raise ETlsError and the caller drops the session. The .cpp, the build (the module target and the openssl library target) and the header comment need updating together.

Tests should trace the loader with LD_DEBUG. A TLS run must load orvane-tls.so and libssl.so. A clear FTP run must load neither. An IfOffered run whose server refuses TLS must load neither. An SFTP run may load libcrypto for libssh but not libssl or orvane-tls.so. The trace helpers are probably worth sharing among the test files.